If I try to close the window while another file operation is still running and choose Save in the unsaved-edits prompt, the save is refused. Yet the window closes anyway as soon as that other operation finishes, even though my edits were never saved. The window should stay open in that case.

In mayDiscardEdits, the Save branch sets m_closeAfterSave to true and then calls m_files->save(). It clears the flag only if isBusy() is false afterwards. That check cannot tell a save that started from one that was refused because another file command was already running. In the refused case isBusy() is still true because of the other command. The flag stays set, and setUpFileCommands probably then closes the window when that unrelated command completes, dropping the unsaved edits.

I will capture whether the file commands are idle before calling save(). The flag should be set only when they were idle and are busy afterwards, which means this save really started. Save still reports its refusal through its status text, so nothing else changes there. The flag is now assigned after save() rather than before. I still need to check that save() never reports completion synchronously inside the call, or the close would be missed. A cancelled chooser or a synchronous failure leaves isBusy() false, so no close is armed, as before. A test should start a long load, pick Save on close, and confirm the window is still open once the load finishes. A normal Save-then-close should still close.